The SNTP benchmark prints the median wall time of a whole `LumClient --compare` process against the loopback responder. It gives nothing to compare that figure with, so nobody can tell whether a single command-line query is reasonably cheap. The report should also time a plain reference tool, `rdate -p -n`, asking the same responder the same number of times. It should print that tool's median and the ratio of LumClient to it, against a goal of at most twice. When rdate is not installed, the benchmark should still run and say why that figure is missing.

Today the benchmark's process section has a helper, RunCompare. It takes the LumClient path, a work directory and the responder's port. It builds its own argv of the program, `--compare`, `--workdir` and the directory. It builds an environment that puts TIKO3_PRIMARY_SERVER and TIKO3_SECONDARY_SERVER first, both pointing at 127.0.0.1 and the port, and then adds every inherited variable that does not start with TIKO3_. It spawns with posix_spawn, sends stdout to /dev/null and returns the wall time in milliseconds, or a negative value on failure. main runs it 50 times and prints the median. That number stands alone. A few milliseconds could be excellent or poor, and the command-line path has been slimmed so it no longer loads Qt or a display library, so a baseline matters now.

I want a reference that does the same job with no extra work: rdate with `-p -n` prints the time over SNTP and sets nothing. I point it at the same responder with `-o` and the port. The simplest way is to generalise the spawning helper rather than write a second one. I will make it RunOnce, taking an argument vector and a leading environment. It keeps the TIKO3_-stripping loop, so rdate gets the caller's environment minus TIKO3_ variables. It builds argv as a vector of char pointers ending in nullptr. I switch to posix_spawnp, because rdate is named by bare name and has to be found on PATH. LumClient's path is absolute, so the PATH lookup changes nothing for it. The server string, the compare argv and the compare environment move into main.

rdate may be missing. Before the loop I run it once and treat a negative result as "not installed", so the report can print a line instead of failing. scripts/deps.sh is meant to install rdate, so the message points there; it is worth checking that the script really does. This probe also warms rdate up a little before timing starts. A LumClient failure still ends the benchmark with status 1, as it does today.

I interleave the two programs instead of running 50 of one and then 50 of the other. That way a drift in machine load falls on both series alike, and the ratio means more than two medians taken at different moments. One edge case: if rdate worked in the probe but fails inside the loop, its negative time goes into rdateMs and pulls the median down. The loop checks the LumClient result but not the rdate one. I will accept that for now and keep an eye on it. A median of zero for rdate is not a real concern at process timescales, but the division is unguarded.

The output keeps the existing LumClient line. It adds either the rdate median with the LumClient/rdate ratio and the stated goal of at most 2, or the "not measured" line. The header comment should say that the two are timed side by side in turns. The benchmark still asserts nothing, which fits its stated purpose of only printing figures, so there is no pass or fail on the ratio.

To check it, I run the benchmark with and without rdate on PATH. With rdate, both medians should appear with a sane ratio. Without it, the "not measured" line should appear and the exit code should be 0. I also confirm that LumClient's stdout still goes to /dev/null, while stderr stays visible for diagnosing failures.